When the update window gives up on an update, or cannot start the updater, its log line goes to stderr with fputs. A windowed Windows program usually has no usable stderr, so the line vanishes, even when the game was started from a console. The line should reach the console the program was started from, the same way other console output does.

In jobEnded, the update window writes ending.logLine with std::fputs to stderr in two places: when the update was not installed, and when m_actions.startUpdater fails. For a GUI-subsystem process, the C runtime's stderr is usually not connected to anything, so nothing appears. The startup code already has writeToConsole. It checks whether the standard handle is usable. If it is not, it attaches to the parent console, opening CONOUT$ if needed. It then writes UTF-16 to a real console or raw bytes to a redirected handle. That function sits in the startup file, so I am moving it, with its isUsable helper, into a shared win/console.h module that both files include. I am not copying it here.

Both call sites then pass the log line to writeToConsole with error set to true, so it goes to the error handle. The empty-text check stays inside the function. Redirected output now goes through WriteFile instead of the CRT's text mode, so line endings may change. While checking this, I am also making reportedVersion accept an output line that ends in "\r\n" as well as "\n". A test should pin down that a version line ending in "\r\n" still parses.